The generator panel's boxes do not agree on which numbers they accept. The power scroll bar moves to whatever number is typed in the level box, even a level the generator would refuse. The box's own command refuses that level, so the bar and the generator end up at different levels. Pulse period, pulse width and AM rate accept any positive number, and AM depth carries its own private range. Every box here should use the generator's real ranges, the same ones the rest of the application uses, so the panel stops showing or sending values the instrument cannot take.

Right now sweeper_power_command checks the level box against meter_limits::kGeneratorLevelDbm. But power_position and power_box_rewrite call entry::sendable(box_text) with no limits, so the only test is that the text is one well-formed number a single holds. The comment above power_position says a text the generator would not take leaves the bar where the generator's level is, and that is not true today. Judging by the shared tests, kGeneratorLevelDbm takes -150 and refuses -151 and 55, yet typing -151 moves the bar. I will pass kGeneratorLevelDbm to both sendable calls, so the bar, the rewrite check and the command all use one rule.

In power_box_rewrite this has a side effect I want. When the typed text is out of range, typed becomes empty, the equality check cannot succeed, and the box is rewritten to the bar's level. An out-of-range entry then never survives next to a bar that disagrees with it.

Pulse period, pulse width and AM rate use entry::kAboveZero. That only requires the value to be positive and has no upper bound. AM depth uses a file-local kDepthPct of 0 to 100. The other files are moving boxes to named limits in meter_limits: kSeconds, kSweepSteps, kTriggerDelay, kTriggerWidth, and kCollectionPeriodMs in the GSM code, though the GSM slot width gets a file-local kSlotWidthUs. So I will do the same here with kPulseMs, kAmDepthPct and kAmRateKhz in that header, and drop the local constant. I could keep tweaking local constants in this file, but then the generator's ranges would again be split between this file and meter_limits, which is the drift this work removes. kAmDepthPct should keep 0 to 100 with 0 allowed, matching the false flag on the current constant, unless the instrument's manual says otherwise. The pulse and rate ranges still need checking against the generator's documented limits before I fill them in. I also need to confirm that meter_limits.h is included here, since kGeneratorLevelDbm is already used in this file.

Tests should cover the following. power_position returns nothing for -151 and for 55, and returns a position for -150. power_box_rewrite rewrites an out-of-range typed level. Pulse period, pulse width and AM rate still refuse 0 and negative values, and refuse values above their new upper bounds. AM depth accepts 0 and 100 and refuses values just outside that range.